MOTD lines sent as numeric 372 replies arrive without the conventional " - " prefix after the colon. IRC clients expect each MOTD line to read like ":server 372 nick : - text". Without that prefix the message of the day looks wrong in standard clients. The server should add it to every MOTD line.

Right now the welcome sequence in the console server sends the MOTD as ":localhost 372 alice :Welcome to Marrik's IRC chat server for Quarn". The text comes straight after the trailing colon. The usual IRC form puts " - " in front of each 372 line. The 376 end line, ":localhost 376 alice :End of /MOTD command.", has no such prefix, and I leave it as it is. The fix belongs in the server's MOTD sending code, which I still need to look at. I want the prefix added when each 372 line is built, not written into the stored MOTD text. That keeps the MOTD content clean, and a multi-line MOTD gets the prefix on every line.

The test in welcomeSendsUsersOnlineAndMotd then needs to expect ":localhost 372 alice : - Welcome to Marrik's IRC chat server for Quarn". The 376 expectation stays unchanged. The user list lines and the log checks before and after it also stay as they are. Because WaitFor matches the whole line, the test pins down the exact spacing. If the MOTD can be empty or have several lines, that handling should probably be checked too.